The test suites trip the compiler's stricter warnings, shadowed names and ambiguous single-statement branches around assertion macros, so they cannot build cleanly with warnings treated as errors. The wanted outcome is tests that compile without those diagnostics and still behave exactly as before, so the stricter settings can stay on for test code as well.

In this file both parameterised suites, the read cases and the write cases, name their generated tests with a lambda that takes `info` and returns `info.param.name` as a std::string. The instantiation macro probably expands into a function that already has a parameter or local named `info`, so the lambda's own `info` shadows it and a shadow warning fires at each instantiation. I rename the lambda parameter to `testInfo` in both places. Suppressing the warning around the macro would also work, but a rename is local, needs no pragmas, and leaves the generated test names as they are.

The same cleanup is probably needed elsewhere. A `view` parameter in a test helper likely shadows a member, so it becomes `inView`. Single-line `if` statements that wrap EXPECT macros get braces, because those macros can expand to if/else and then trigger dangling-else warnings. No test logic or expected value changes. The check is a warning-clean build and the same set of test names, all passing.